When a song's last row has every effect slot taken, conversion fails with "no free effect slot on the last row for the jump back", even when one slot only holds a delayed key off or a delayed cut. Those are minor timing effects, so losing them would be acceptable. The wanted outcome is that such songs still loop instead of failing to convert.

Right now the loop-closing code tries to put a jump back on the last row. It uses a free effect slot, or the last channel's slot, as the earlier branches allow. If none of that works, jump_placed_ stays false and fail() reports that no slot is free. Some songs fill every slot on that row, but one of them is often just a key off with a note delay (NOTE_OFF with Fx::note_delay) or a ProTracker-style delayed cut (NOTE_NONE with Fx::note_cut). Giving up that delay costs little: the key off still fires, only a few ticks early. So I'll add a final pass before the failure check. It overwrites the first such cell with Fx::jump and param 0.

I'll scan the channels from the highest index down to 0 and stop once jump_placed_ is set, so at most one cell is sacrificed. Keeping the note on the delayed-off cell means the key off now happens at tick 0. For the cut, the cell has no note, so it becomes a pure jump. Other delay effects carrying real notes are left alone, because dropping them would change what is heard. Tests should cover three cases: a fully occupied last row with a delayed off converts to a jump with param 0 and keeps NOTE_OFF; a delayed cut is replaced the same way; and a full row without either still fails.